The live benchmark of quorvanctl air (bench_air --live) gives one processor figure from one 30-second run. On a shared or virtual machine that single figure scatters from run to run, so it cannot be trusted against the goal of under 1 % of a core. I want to be able to ask for several runs of a chosen length, with each run reported and a summary of the typical, lowest and highest figure at the end. Each run should also report how much time the machine lost to stolen time, so that an inflated figure can be recognised for what it is.

Today Live(seconds) does everything in one pass. It writes an encoder state into a temporary directory, starts a private PulseAudio server, forks quorvanctl air, waits 2 s to get past the start, and reads utime plus stime from /proc/PID/stat before and after the measured span. It prints the processor seconds, the wall time and the percent of a core. It returns 0 on success and 1 on any failure. main passes argv[2] as the number of seconds, or 30 if none is given.

The trouble is the single sample. On a virtual machine the host may run other guests, so the figure moves between runs, and a process can appear to use more of a core when the hypervisor steals cycles from it. One number gives no way to tell a real regression from noise. I need repeated runs and a summary. I also need some sign of when the machine itself is the problem, and /proc/stat shows that: the first line holds cumulative jiffies per state, and the eighth value after the "cpu" label is steal.

I will split the work into two functions. LiveOnce(seconds) does one full run, including a fresh sound server and cleanup, and returns a percent of a core, with a negative value meaning failure. Percentages are never negative, so a sentinel is enough and I don't need an out-parameter. All the old `return 1` paths become `return -1`, and result starts at -1. Live(seconds, runs) then loops, stops at the first failure with exit code 1, and sorts the figures. When there is more than one run it prints the median, least and most. The median at figures.size()/2 is the upper middle for even counts, which is fine for a benchmark summary. I chose a fresh server per run rather than several windows over one long air session because the scatter I want to expose may depend on start-up and placement, and separate runs are independent samples. It costs roughly 2 s of warm-up each time.

Stolen time is read next to cpu0 and cpu1 through a small StolenSeconds helper that divides v[7] by _SC_CLK_TCK. It sums over all processors, so dividing by wall time can exceed 100 % on a machine with many cores. I will word the output as "machine's stolen time" and not call it a per-core figure. If /proc/stat can't be read, the zero-initialised array yields 0, which is harmless. I only report steal, I don't subtract it. Subtracting machine-wide steal from one process's time would be wrong.

For the edge cases: runs of 0 or below, from atoi on junk input, would skip the loop and return 0 without output. Indexing an empty vector is avoided because the summary is printed only when runs > 1. A single run keeps the old behaviour of one line and exit 0, and the default stays 1, so the existing invocation prints the same first line apart from the new stolen-time suffix. The file uses std::sort and std::vector, so I need to confirm that <algorithm> and <vector> are included, and that <fstream> is there for the ifstream. The header comment should mention the new optional arguments, written as --live [SECONDS [RUNS]].

A test for this is mostly manual, since it needs PulseAudio. Running --live 5 3 should print three per-run lines and a summary in which least ≤ median ≤ most, and the exit status should be 0. If the child fails early, the run should exit 1 after the first failure without printing a summary.